The start-up module owns AlarmDefaultSounds, which creates the default "AlarmSound1"…"AlarmSound8" entries of the "Audio" settings section. This duplicates what the alarms module already knows about alarm sound values: the value name, the quoted-description format and the parsing. Alarm sound defaults should live with the rest of the alarm sound handling. Behaviour stays as it is: missing or malformed entries get a default, and valid ones are kept.

Right now AlarmDefaultSounds sits in the start-up code with a private IsSoundValue helper. It hard-codes the count 8, builds the value name with FormatText("AlarmSound%d"), and writes the value with its own "\"%s\",%s" format. The alarms header already declares AlarmSoundValue, ParseAlarmSoundValue and AlarmSoundValueName, and it uses kAlarmSounds. Its comment even points back to the start-up header for the defaults. I plan to move the function into the sounds section of the alarms source and declare it in the alarms header with the fuller comment. It will loop to kAlarmSounds, name entries with AlarmSoundValueName, check them with ParseAlarmSoundValue, and write them with AlarmSoundValue({kDefaults[i], wave}), so the alarm sound value format has a single source. The folder join still uses JoinWindowsPath, so the alarms source needs base/filesystem.h.

In the start-up source, IsSoundValue goes away, and so do the declaration and comment in the start-up header. The headers also move from shell/ and store/ to base/ for messages, settings and bytes. That means this start-up test file needs its includes updated. The StartupTest case AlarmSoundsGetTheirDefaults no longer belongs here, since the function is no longer start-up's. The same coverage should probably go into the alarms tests: a valid quoted value such as the "Harbour" one is kept, an unquoted value is replaced with the Kettle default, a missing value gets its default path under the program folder's Alarms, and the section ends with eight entries.